An editor built on the rich-text viewer can read the selection as linear character positions and as text, but it has no way to copy that selection to the clipboard. We need a single call on the viewer that copies it. Selections that reach into table cells must copy too, with the cell text included.

At present this file's services cover the auto-scroll timer, hot-link display, clipboard shortcuts, word-mark adjustment and GetSelText, but nothing puts the current selection on the clipboard as a method of TCustomRichDoc. The logic to build clipboard formats probably already exists behind CopySelectionToClipboard in rd_clipboard.h, so I'd rather reuse it than write out text myself. I'll add CopySelection, which wraps rd_data_ in a SelectionHolder and passes the doc's BackgroundColor() and background_ so that the formatted output keeps the page look. This file needs the new include and the method needs declaring in rich_doc.h.

The edge case I care about is a linear selection that ends up inside a table cell. HasSelection() reports false there, yet the copy should still hold the cell's characters. The table-cell test should call CopySelection after SetLinearSelection(4, 5). It should then check that the CF_UNICODETEXT bytes begin with "a" followed by a zero byte.